When scenario-tool runs out of memory in the middle of a compile, nothing guarantees how it ends. It should stop with exit status 8 and print only "scenario-tool: out of memory: the run stopped" on standard error. Nothing should go to standard output. Files compiled by earlier runs must stay untouched, and no partial output may be left behind. Users and scripts need to trust that a failed run never corrupts earlier results.

The tool's exit statuses and messages are pinned by tests for cases like unwritten output and closed pipes, but nothing yet pins what happens under memory exhaustion. An allocation failure could escape as an uncaught exception, abort with an unplanned message, or leave a half-written compiled file. The fix probably needs a top-level handler for allocation failure that maps it to status 8 and that line. Writing probably has to stay atomic, so earlier outputs survive. That handling lives elsewhere and still needs a look.

To test it, I first compile route R with train 7 normally. Then I pad R_linea.txt with 48 MiB of spaces and snapshot the directory with contenuto(). I run the binary under prlimit with the address space capped at 41943040 bytes (40 MiB), below the source's size, so reading the source fails. The test checks that the process exited with status 8, that uscita.log is empty, and that errori.log holds exactly the one line. After removing the two log files, the directory must match the snapshot, which proves the earlier compiled files were kept and no leftovers remain. Under AddressSanitizer the shadow memory alone exceeds such a cap, so the test skips there rather than failing for unrelated reasons.